A server that keeps sending data without end makes the client grow its answer buffer indefinitely. The client also retries such an exchange with no limit on time. Answers past a size limit should fail at once, with -1112 and no retry. The command-line client needs a per-exchange deadline, retries included, so that it cannot hang.

Today Attempt reads into received_ until the answer seems complete and then hands received_.View() to CheckAnswer. If an answer has no length and never stops, AnswerBuffer::WriteSpace keeps doubling its capacity without any bound. The buffer is being capped at kMaxAnswerBytes plus one read chunk, and Commit reports completion once Overflowed() is true. In the engine, right after reading, I check received_.Overflowed() before CheckAnswer. In that case I fill answer with kCodeAnswerFailedChecks and return kExchangeFailed directly. I don't let it fall into the ordinary check-failure path, because a retry would only fetch the same oversized answer and would ask the user again.

The CLI wants a deadline for the whole exchange. So Exchange calls observer_->ExchangeStarted() once, before its loop. AttemptStarted can't be used, since it fires on every retry and would reset the deadline. The test should use a length-less answer just past the limit. It should expect kExchangeFailed and exactly {-1112}, with one request sent and no prompt questions asked.